In the Edit control (and the TextBox too), Ctrl+X deletes the selected text even when the copy to the clipboard fails, for example when another program has the clipboard open. The cut text is then lost for good. A cut that cannot reach the clipboard should leave the text in place.

Right now Edit::keyDown handles kKeyX by checking editable_ and that anchor_ differs from caret_, then calls copySelection and deletes unconditionally. copySelection returns void. It ignores whatever clipboardSetText reports, and on non-Windows builds it does nothing at all. So a failed copy still ends in deleteSelection, and the user loses text. The fix is to have copySelection report success as a bool: return clipboardSetText's result, return false for an empty selection or missing window, and return false outside _WIN32. The cut then deletes only when the copy succeeded. Ctrl+C can keep ignoring the result. A failed cut should be a no-op rather than a warning, since the text stays where it was.

TextBox has the same pattern and needs the same change, along with both header declarations. A test should hold the clipboard open with OpenClipboard(nullptr), press Ctrl+X, and check that the text is unchanged. It should then close the clipboard, cut again, and check that the text is gone and that pasting restores it, including CRLF line breaks in Edit.